The sensor type entry struct is still called `TSensorType`. That "T" prefix is a leftover convention, and no other vocabulary type here, such as `BilingualText` or `AlarmAction`, uses it. It should be renamed so the name fits the rest of the header and code reads consistently.

Right now the header declares `TSensorType`, a plain struct holding a code and a `BilingualText`. `SensorTypes(SensorList)` returns a span of it. It is odd next to the other types in the same header: `BilingualText`, `SensorList`, and, judging from the other file, `AlarmAction`. I'm unclear why the prefix was there. It doesn't mark a template or anything special, so it's just noise.

I'll do a plain rename to `SensorType` and won't leave a `using TSensorType = SensorType` alias behind. As far as I can tell every user is inside the project, and an alias would keep the old name alive. I still need to check that no `SensorType` name already exists there. The rename has to reach the declaration and the `SensorTypes` signature in the header. In the implementation it touches `BuildSensorList`, the shared `kUnused`, `kBinaryClose`, `kBinaryOpen` and `kUserDefined` entries, `SensorTypes` itself and `SensorTypeText`. It also covers the `AnalogueChannelGrid` loops and the vocabulary test. Behaviour doesn't change at all, so the existing `SensorTypeListsAreBuiltByCode` test is enough: it should compile and pass unchanged apart from the type name.